The item list model and the helpers it leans on (date display, money parsing) name their member functions in PascalCase: Clear, Fill, AddRow, SortBy, Sort, ShowOnly, ShowAll, and ShowView, DayNumber, StoredView, Cents. Qt and the rest of the model use lower camelCase: rowCount, text, storedCell. Call sites that mix the two are harder to read, and it is easy to reach for the wrong spelling. Please rename these methods and their callers to lower camelCase. Sorting, filtering, filling and date display must work exactly as they do now.

Right now ItemListModel mixes two styles. The Qt-facing and internal helpers are camelCase: rowCount, text, textView, storedCell, index. The operations the forms call are PascalCase: Clear, Fill, AddRow, SortBy, Sort, ShowOnly, ShowAll. Fill and Sort also call into ListDates (ShowView, DayNumber) and Money::Pattern (StoredView, Cents), which are PascalCase too. The search form and the edit form use the same style for their own helpers, such as Refresh, OpenRow, TotalsText, SelectItem and NewHome. The goal is one convention, the one Qt already imposes.

Most renames are mechanical: lower the first letter. Clear becomes clear, Fill becomes fill, AddRow becomes addRow, SortBy becomes sortBy, ShowOnly becomes showOnly, ShowAll becomes showAll. The one I can't handle that way is Sort(int column, Qt::SortOrder order). Lowercased, it would have the same name and signature as QAbstractItemModel's virtual sort. It would then silently become an override, and a view with sorting enabled or a proxy could start calling it. That would be a behaviour change hidden inside a rename. So I name it sortColumn. It stays plainly our own entry point, and sortBy calls it with the toggled order. I'll still check whether the header declares it in a way that would clash anyway.

ListDates has two overloads of Show, one taking QStringView and one taking a QDate and marked const. Both need to become show together. If only one is renamed, the ShowView cache path that inserts show(read) could resolve to the wrong function or fail to compile. I also rename ShowView to showView and DayNumber to dayNumber. NoDay stays as it is because it is a constant, not a function. On Money::Pattern, StoredView becomes storedView and Cents becomes cents. The static Reformat becomes reformat for the edit form.

Callers have to move in step. In frmFindItems that covers refresh, which is wired to both the F5 shortcut and ItemEvents::itemsChanged. It also covers openRow from the double-click lambda, totalsText, newHome, and the calls into ItemSearch, which are probably named build and match after this. The sortColumn call that reapplies the remembered column and order is also there. In frmEditItem that covers the ItemFieldSet show* and writer* methods and selectItem. The matching declarations in every header must change. Any slot connected with the old pointer-to-member syntax fails to compile, which helps catch misses. String-based connections or QMetaObject lookups would not fail that way, so I need to grep for them. Names in the designer-handler style, like Form_Load, lvItems_Click and cmdSave_Click, stay as they are for now. The same goes for ValidateFields and FillItemList, which I'm not touching here.

Nothing should change at runtime. clear still resets the model and releases the row vector. fill still formats money and date columns through the pattern and date cache. sortBy and sortColumn still return early when the column is below 0 or at least ColumnCount. showAll still returns when nothing is filtered. showOnly still saves the full row list the first time a filter is applied.

A build of the whole project is the main check. Beyond that, I want existing tests, renamed to the new spellings, to confirm a few things. Calling sortBy twice on the same column flips between ascending and descending. Money and date columns still sort by value, and unparseable cells are handled as before. showOnly followed by showAll restores the original row order. I also want one check that a view with sorting enabled does not end up calling our column sort through the Qt virtual.